The arena allocator works through a process-wide pointer to "the arena in use". Callers switch it with a bind call, and until something binds, a hidden static arena serves. Because every allocation, free-list and tracking call reaches this global, it is hard to tell which arena a piece of code touches. Tests and tools silently share the process's own arena, and two arenas cannot be used side by side. I want each arena operation to act on an arena the caller names outright. The engine run's arena should be the one its DAG store holds, and tools and tests should be able to own their own.

Today the allocator keeps a constinit static ArenaState, own_state, inside the anonymous namespace, plus arena_detail::in_use, which points at it by default. arena_state_bind swaps in_use, and passing nullptr restores the static one. Every entry point fetches its state through arena_state(): heap_new, heap_reserve, alloc_slow, FREHPS, the node16/node16b getters and freers, listcell_get/free, the upd/dh tracking functions and arena_stats. So does the inline fast path heap_alloc_aligned in the header. The binding is invisible at call sites. A caller that forgets to bind, or binds and never unbinds, quietly lands on the wrong arena.

The root problem is that arena identity is ambient global state, not data that flows with the call. I could keep the binding and just tighten how it is used, for example with a scoped binder. That would still leave a mutable global on the hottest path and still make every call depend on something the caller cannot see. I would rather thread an ArenaState& through as the first parameter everywhere and delete in_use, arena_state() and arena_state_bind outright. Then nothing in this file holds an arena of its own, and the static own_state goes away too. The process's arena becomes whatever the DAG store owns. The comment on ~ArenaState still matters: the store and its arena are torn down at exit, a later clean-up may call in, and so the destructor empties the heaps and nulls open_block.

The mechanical part is simple, but I need to keep internal calls consistent. heap_reserve calls heap_new(a). alloc_slow calls heap_reserve(a, n) and, when the padding does not fit, heap_new(a). cell_get needs the arena as well as the list so it can fall back to heap_alloc(a, 0, kNode16Size). cell_free only touches the list, so it needs no arena. listcell_get falls back to arena_new<ListCell>(a), so arena_new has to take the arena too; that lives in the header and needs a look there. arena_stats takes a const reference, since it only reads.

Several other places have to follow. In the header, alloc_slow, heap_alloc_aligned, heap_alloc, heap_reserve, heap_new and the rest gain the parameter, and the comment on ArenaState should say that every function is handed its arena. The DAG allocation code passes store().arena to arena_new, dhnode_track, heap_alloc_aligned and the tracked-list accessors. release_hooks_run(ReleaseStep::ArenaFirstUse) still fires from heap_reserve on first use. Whatever those hooks do may have relied on arena_state() and needs checking. sentence_abort's clean-up probably frees the store's arena, and it must now reach that arena through the store, not through a global. Every other caller of FREHPS and the node helpers must also be found and updated; the compiler will flag the ones I miss.

Edge cases: a tool that never builds a DAG store needs to construct its own ArenaState. ArenaState is non-copyable, so it cannot be passed by value, and passing by reference fits. Behaviour inside each function stays as it was: the first_use reset, the kHeapSize refusal through sentence_abort, the alignment rounding and the retry on a fresh heap all keep the same logic.

For tests, the arena fixture should take dag_store().arena explicitly, because the abandoned-sentence clean-up releases that one. use_heaps becomes a member function, not static, so it can reach the fixture's arena. The existing checks should keep pinning down the same things. The first-use hooks run once until FREHPS(arena, 0, 1). Blocks come back zeroed, aligned and non-overlapping. A reused heap is zero whatever earlier sentences used. It would also be worth adding a case where two separate ArenaState objects allocate independently, to prove nothing global remains.